Photo delivery files written to the edition 05 DTD (setting code 14) are not yet treated as a standard of their own. The setting for that edition should lock drawing titles and shooting dates the same way code 9 does, so users cannot switch off checks that edition 05 always requires.

The photo switch table ties each switch to the editions where the standard fixes its value. Today "DraTitle" is locked on, with its reset value 0, only for codes 5, 6, 9 and 11. "ShootDate" is locked on only for codes 9 through 13. Code 14 matches neither, so it falls through to the kEveryEdition rows, which leave both free. Edition 05 should behave like code 9, so I add 14 to both edition lists. I am not adding new rows for 14, because the existing rows already express "locked like 9". The other rows, such as PicTitle's Editions({1}) row and the Free rows, stay as they are.

This table only decides what the dialog shows and locks. The checker also has to require what the DTD makes mandatory even when switches are off. That needs a new edition checker class, a PhotoWalk rule that treats published-DTD-required elements as required, and changes to the missing-shooting-block message. The settings test should show that code 14 is displayed as PHOTO05 and that its box states match code 9 before and after the mode toggle. The out-of-range row that used 14 has to move to 15.